Reading an empty style file deletes it. Empty arrangement, global, program and database files are deleted the same way. A user's file should never vanish just because the program judged it unusable. Empty files should still count as unreadable, but stay on disk untouched. Something at a file's path that is not a regular file, such as a folder or a pipe, should count as no file at all: never opened, created over or changed. A full disk during a style write should report message 19, not 18.

Today `StyFileRead` returns 2 for an empty style file and removes it. The test also leans on that deletion: it reads the same path a second time to check that a missing file also gives 2. I want the result for an empty file to stay 2, but the file must stay where it is. Since it now survives, the missing case needs its own path, so I'll build one by putting "missing" in front of the name. The test should run both the plain "e.sty" and the bare "r40Sty" name. It should end with the listing holding exactly those two files and no dialog boxes raised. The other readers get the same rule. Empty arr, gbl and prg files keep their result of 3 but remain in the listing. In the prg load cases that fall through from an empty .prg to the .pgg, both files should remain.

I'd rather not special-case emptiness with a stat before each read. Asking what kind of thing stands at a path also covers folders and pipes. Opening a pipe without a writer could block for good. So opening or reading a folder reports file-not-found instead of a path/file access error. In the style write failure table, the disk-full row should now expect message 19, not 18. I still need to check that number against the message table. The other failure rows stay as they are.